The saturating-core engine step uses the inductance at the current the step starts from. Across a falling knee that is always above the step's mean inductance, so every step there loses some of the ramp. In the saturating forward-transformer test the primary peak lands a few percent off the closed form, and the test has to allow 3.5 %. That is loose enough to hide real regressions. I want a step across the knee to move the core's flux the way the real core would. Saturating results should then match the closed forms closely, and this test should pin that to a much tighter tolerance.

The comment on SaturatingTransformerRaisesTheMagnetisingPeak explains today's error. Each step takes L at its starting current, which across the falling knee is above the step's mean. Each of the knee's roughly 8 steps of up to T/100 loses about h·ΔL/(2L) ≈ 0.01 us of the ramp. That is about 0.08 us in all, or 2.2 % of the 3.60 A peak, against the 2.6 % the comment records for the run. So the tolerance sits at 3.5 %. The error is a bias in the step, not noise, and a small timestep only hides it.

Halving the step near the knee or taking L at a guessed midpoint would shrink the bias without removing it. Instead I will have the step take the chord of the flux it moves in AnalMSat.h: F divided by the current's move from the start current to where that flux lands on the table. The flux comes from the core's voltage of the step before. While that voltage holds, which it does mid on-time across the knee, the chord is exact. What is left is the closed form itself, which takes Vp flat over the on-time.

I am tightening the peak's tolerance to 1.5 %. The rise of at least 0.3 A above the unsaturated peak and the 0.5 % bound on the output average stay. The comment needs rewriting so the held-L estimate reads as the old error and the chord as the current behaviour.

The lookup needs its own test on the hand table: chords that cross zero, chords past the last point, and zero or negligible flux. The skim-ripple bounds can tighten too. The sense-droop bound has to widen, because what remains there is the step's own error on the relaxation, and past the knee τ shrinks under steps that are not sized by τ.